On the points series standings page, a series with many riders does not fit. The table is drawn at the same line height as the buttons and runs off the bottom of the window, and the buttons above it get no room set aside for it. The table should fit the space under the buttons, with any rows that cannot fit left out. The page title should show the chosen series' name rather than a generic heading.

Today layout_page sets aside a fixed six extra lines beyond rows_of(p), whatever the page holds. draw_menu calls p.notes(g) and p.table(g) only while drawing. draw_table then draws every row at l.line_height and l.scale with no idea how tall the window is. A thirty-rider standings table at a line height of up to 24 therefore runs past the bottom edge. I could reserve one layout line per table row, but with a long table that would clamp every button down to the 9-pixel minimum. Instead I build the notes and the table before the layout, and reserve the notes plus two lines plus at most four rows. I then pass the window height into draw_table so it can work out its own smaller line height from the room that is left, never below 9, and pick the scale from that height. Rows beyond what fits are dropped, and if the room is no taller than one line, no body rows are drawn. The standings title takes the name from menu_series and falls back to "Points Series".

The screen test builds a Series with 30 riders, 31 totals, three events and two standings rows. It installs the series in startup_lists, selects it in menu_state, draws the standings page and saves a screenshot. It then checks that the lower half of the window has more than 2000 lit pixels, so the table really shows under the buttons. Finally it clears the series list so other tests see an empty list. A companion test checks that the items on every page stay inside 640x480 and 1280x720 windows.